The account-deletion flow does not follow a language change while it is open. The first deletion page, the "are you sure" confirmation page and the email-verification page build their app bar titles, paragraphs, labels and buttons once, when they are created. If the user switches the app language while one of these pages is on screen, it keeps the old language until they leave and come back. All three pages should redraw in the new language straight away, like the device-binding pages, and keep what the user already has: the email they typed, the form state and the state of the Next button.

Right now each of the three constructors reads `S::current()` and builds its widget tree directly on `this`. `pageLayout(this)` turns on background fill, creates the page's vertical layout and adds the `UIAppBar` with `account_deleteAccount()` as its title. Everything below it is also a fixed string from the strings object of that moment. Nothing listens for a language switch, so the text stays stale. The cause is structural: the page and its content are one and the same widget, so there is nothing that can be thrown away and built again.

I want to handle this the same way as the binding pages (`CheckDevicePage`, `AutoBindDevicePage`, `BindPage`). Each constructor keeps only what must outlive a rebuild. The widget tree moves into a `_buildContent()` method that returns a fresh `QWidget`. That widget sits inside a `UILanguageHost`, which calls the build function again when the language changes. A small local helper, `hostContent`, gives the page its background fill, a zero-margin layout and the host, so the three pages don't repeat that code. `pageLayout` then works on the content widget instead of the page. Because of that it should no longer set autofill, which now belongs to the outer page.

I could instead keep the tree and re-set each string on a language event. That means tracking every label and paragraph by pointer and writing a retranslate routine that has to be kept in step with the build code. Building everything again through the same code path is simpler. It also means a new string on these pages will pick up language changes without extra work.

The hard part is state. On `AccountDeleteSurePage`, `_email` (a `UITextController`) and `_form` (`AppFormState`) must be created in the constructor with `this` as parent, before the host exists. Every rebuild then binds the new `AppForm` and field to the same objects, so the typed email and validation state survive. `VerifyEmailPage` only keeps its `_email` QString, which is already a member. `AccountDeletePage` is the tricky one. `_next` points into the content, so after a rebuild it points at a fresh button that knows nothing of the current state. So I pass `_rebuild()` as the host's rebuilt callback, so whatever it applies to `_next` is applied again to the new button. I also call `_rebuild()` once at the end of the constructor instead of at the end of the old build code. That relies on the host building its first content in its own constructor so that `_next` exists by then. I'll check that in the host. Any other member pointers into the content need the same care. I still need to look at what `_rebuild` reads, to be sure it works only from state that lives on the page.

Other code that looks up child widgets by object name, such as `DeleteNext`, will now find them two levels deeper, under the host and the content widget. A recursive `findChild` still works, but anything that walks direct children needs a look. The header declarations for the three `_buildContent` methods have to be added as well.

Tests should open each page, switch the language and check that the app bar title and body text are now in the new language. On the confirmation page, text typed into the email field must still be there after the switch. On the first page, the Next button must keep its enabled or visible state across the switch, and `DeleteNext` must still be found by name. A switch right after construction should also rebuild cleanly, without touching pointers to the old content.